File handling is scattered across the program. Some stat and truncate helpers sit in the data-file code, the profile writer calls stat itself, and there is no shared way to read at an offset, remove or cut a file, sync a file or directory to disk, or list a directory. Every module that needs these ends up redoing the EINTR and partial-write handling, and none of them makes files durable against a power cut.

I want all file system calls in one platform layer with consistent semantics. Interrupted calls are retried, errno is reported faithfully, and a half-made file is never left behind. That way callers like the profile writer can sync a file and its directory before relying on them.

Right now the platform file-system module offers MakeDirectory, PathExists, WriteFully and WriteAt. The last two share an anonymous-namespace WriteLoop that retries interrupted and partial writes. Meanwhile the data-file I/O code defines FileSizeOf, TruncateTo and IsDirectory with its own stat and ftruncate calls, and the profile code calls stat directly. Nothing anywhere offers pread in a loop, unlink, fsync, or a directory listing. So the OS-facing code has no single home, and durability can't be built on it.

My plan is to move FileSizeOf, TruncateTo and IsDirectory into the platform layer unchanged in meaning. TruncateTo still saves errno before its ftruncate loop and restores it afterwards, because the caller is reporting the earlier write's error. I'll delete the copies from the data-file code and check that everything that used them includes the platform header. Around them I'll add FileSizeAt by path, a ReadAt that loops on pread, TruncateFile by path, RemoveFile, CreateFilledFile, SyncFile, SyncDirectory and ListDirectory. Descriptors that a call opens for itself are held in the existing UniqueFd so every early return closes them. The directory stream gets a unique_ptr with a closedir deleter.

ReadAt has to tell a short read at end of file apart from an error. It stops on a zero return and hands back the count read so far. It returns -1 only for a non-EINTR failure, and retries EINTR. SyncDescriptor is a shared loop that uses fdatasync or fsync and retries EINTR. Files get fdatasync because their data is what matters. Directories get a full fsync so that new and renamed entries reach the disk. SyncFile opens read-only, since on Linux that descriptor can sync data and no write permission is needed.

CreateFilledFile is where "nothing half-made stays behind" really applies. It opens with O_CREAT | O_EXCL, so an existing file is never touched and the caller sees EEXIST. It writes the fill in one-megabyte pieces through WriteFully. I allocate that buffer with nothrow new and turn a failed allocation into ENOMEM instead of throwing. Then it syncs the data and closes checking the result, because close can report a deferred error. On any failure after the open, it saves errno, closes through Reset, unlinks the path and restores errno, so the caller sees the real cause. Trying ftruncate to the size instead would not do, because it leaves a sparse file that may fail to allocate later. Writing the actual bytes proves the space exists.

Both WriteFill and SyncDescriptor need to be reachable from the public functions, so the helpers live in the anonymous namespace ahead of them. WriteFill calls WriteFully, which sits later in the file but is already declared through the header. MakeDirectory and PathExists move below the helpers. ListDirectory drops "." and ".." and returns an empty vector when the directory can't be opened. Callers therefore can't tell an unreadable directory from an empty one, which the header comment states.

Tests should pin down the following. CreateFilledFile on an existing path fails with EEXIST and leaves that file as it was. A successful CreateFilledFile yields exactly size bytes of the fill, including sizes above and below one piece and size zero. ReadAt past the end returns a short count. TruncateTo leaves errno as it found it. RemoveFile on a missing file fails with ENOENT. ListDirectory omits the dot entries. SyncFile on a missing file fails with ENOENT.